When the new-employee-code dialog tries to create an employee and the database refuses the write, nothing handles the storage error: the clerk gets no proper message and the dialog does not stay open in a known state. The same failure should instead show the usual "record not saved" message, create no employee, leave CodeAccepted unset and keep the dialog open so the clerk can try again. The limit, duplicate and silent-ignore behaviour should stay as it is today, and the dialog should act like the other new-code dialogs in the code family so that all of them behave consistently.

Today `NewEmployeeCode::accept` does everything by itself. It rounds the typed text with `SearchTerms::roundedNumber`. Above `Highest` (1000000000) it shows the limit message, asks for the box to be reset to "0" and treats the code as zero. It silently returns for zero or less, shows the duplicate message if `codeExists` says so, and then calls `employees.create`. The result is a struct with `accepted`, `code` and an optional `replacementText`. The `EmployeeCode` dialog is a QDialog with its own `confirm` and `reject` that reads that struct. Nothing around `create` catches a `StorageError`, so a refused write escapes into the dialog instead of being turned into a message.

I also don't want to fix this only here. The code family already has a shared path for new-code dialogs: a `NewCodeLogic` interface with an `Outcome` enum (Accepted, Ignored, ResetToZero, Refused), `NewCodeScreen::check` for the limit and duplicate checks, and `NewCodeDialog` for the UI. I could add a try/catch to the existing function and keep the bespoke struct. That would leave the employee dialog as the one member with its own rules and its own widget code. So I'll make `NewEmployeeCode` a `NewCodeLogic`. Its texts, `maxLength`, limit and the two refusal messages go into a static `rule()`. The screening goes through `NewCodeScreen::check`, with `codeExists` passed in as the duplicate test. If the screen stops, I return its outcome. Only the creation stays specific to employees.

Around creation I catch `StorageError`, show `saveFailedText(error)` and return Refused without setting `CodeAccepted` or the stored code. If `create` returns false, which means there is no staff group, I return Ignored, as before: no message. Only on success do I store `m_code`, expose it through `acceptedKey()` and set `CodeAccepted`. `EmployeeCode` shrinks to a `NewCodeDialog` built from `rule()` and a fresh `NewEmployeeCode`. Its `acceptedCode()` becomes a narrowing of `acceptedKey()`, so callers that read it should keep working. I still need to check that nothing else used the old `Outcome` struct or `Highest`.

There are several edge cases to keep. Deleted employees keep their codes, so a disabled code must still be refused as a duplicate. 1000000000 itself is allowed and 1000000001 is not, and the over-limit case must create nothing. Fractional input such as "12.4" should still come out as 12. I expect the shared screen to round the same way, but I should confirm that. "Nothing is kept" after a refused write relies on the employee row and its reference-list row being written together. I need to check that `EmployeeRepository::create` really does that in a single transaction. Otherwise a half-made employee would survive a failure on the second table.

The tests move to comparing `NewCodeLogic::Outcome` values directly. The over-limit test gains a check that the Employee table is still empty before the 1000000000 retry is accepted. The happy-path test reads the code through `acceptedKey()`. The disabled-duplicate test expects Refused along with the duplicate text. For an empty or zero code it expects Ignored, with no messages and no rows.

The new test is the important one. I drop the RefList table so that the write must fail partway, then accept "12". I expect Refused, exactly one message starting with the save-failed wording, `CodeAccepted` still false and zero Employee rows. That last check is what pins down that the two rows are created together or not at all.